Every exported picture currently carries its own full-canvas RGBA copy, even when most of the canvas is empty or when several ticks show the same drawing. That wastes memory and repeats work in the encoders. Pictures should hold compact pixel data that identical drawings can share, while every output stays the same. The drawing-export test should also confirm that, without --fps, key timing follows the editor's rate from "anmcfg.ini" in the current folder.

Today `RenderWritesPicture` takes `action.pictures[tick].rgba`, swaps red and blue to get BGRA, and compares that with what the CLI renders. Pictures are moving to a shared pointer, `bits`, that holds trimmed pixels. So this helper has to rebuild the full canvas with `CanvasPixels(*bits, canvasWidth, canvasHeight)` before the swap. That is the same expansion the GIF and sprite-sheet tests now use. I could keep a full `rgba` vector next to the trimmed bits for tests. That would bring back the duplication the change is meant to remove, and the checks would stop testing the real data path, so expanding on demand is better. The GIF encoder can now skip requantising by comparing `bits` pointers, but only for pages in a row. Its comment needs to say that instead of "however many pages show it."

While I'm in `KeysOnlyChosenActionsAndFailures`, I want to pin down the default frame rate. I switch into the temp folder with a scoped `CurrentDirectory` and write an "anmcfg.ini" with `[SETTING] fps=4`. Then I re-run `DrawExport` and expect the first picture's `durationMs` to be 1000. The inline comment gives the reasoning: 4 ticks a key at 4 ticks a second. The scope matters. The working directory has to be restored before the later `{"run"}` failure check so the ini can't leak into it. Re-running `DrawExport` replaces `document`, but the assertions before it have already been checked, so that is fine.